The music import builds its lists of found files and folders as text, with one entry per line. A file or folder whose name contains a line feed or carriage return breaks its entry into pieces. The import then works on names that do not exist or registers the wrong ones. Such names should be left out of the import, whether the break is in the file name, a subfolder name or the chosen root folder. The console should report each one on a single readable line, so the user can see what was skipped and why.

Right now `scan` walks a folder. For each folder entry it prints the name, skips the ones `is_skipped_folder` rejects, and otherwise may append the path and name to the list and recurse. Files that match the extension filter are appended the same way. Every entry ends with `append_char(u'\n')`. Nothing checks the name itself, so an embedded LF or CR produces extra list lines. The fragments are probably treated as separate songs or folders further on. The root passed in by the import is not checked either.

I'll add one exported check, `refuse_line_break(folder, name)`, which takes the current path prefix and the entry name. If neither contains LF or CR it returns false. Otherwise it prints a one-line notice and returns true. Inside the scan loop I call it after `is_skipped_folder` for folders, so a refused folder is neither listed nor descended into. For files I call it only once the flag and extension tests pass, so non-matching files are not reported. I make it public rather than a private helper because the importer also needs to check the native root folder before scanning, passing an empty name. The console message cannot print the raw name, since that would split the line again. So LF and CR are written as %0A and %0D, the way a URL writes them. I considered percent-encoding the whole name, but that would make ordinary names hard to read.

Checking `folder` again for every entry costs little. It also covers the case where the root is clean but a break comes in through a prefix. Tests should cover a file named with an LF inside an otherwise clean folder, a subfolder containing a CR whose children are never visited, a root containing a break that yields empty lists, and a console message that stays on one line with %0A or %0D in place of the break.